The server header defines the DisplayInfo struct and the Sink interface alongside Server. Any code that needs only those types has to pull in all of Server and the model along with them. Each type should be reachable on its own, so display drivers and connection code can depend on just what they use.

Right now the server header includes "Model.h" and then defines two things besides Server. DisplayInfo holds width and height (defaulting to 20 and 4), the description line for the info command, the number of outputs, and contrast and brightness, which are -1 when the display lacks that control. Sink is an abstract interface with Send(client, line) and Hangup(client). Both are plain contracts and have nothing to do with Server itself. I want to move each into a header of its own that keeps the same namespace, fields, defaults and comments. The server header then includes those headers, so code that includes only the server header still compiles without changes.

Since the model header is probably moving into a model directory, the include here becomes "model/Model.h". Other files that include Model.h directly, and the build's include paths, still need checking. Nothing changes behaviourally. What has to hold is that the whole project builds, and that a file including only the new DisplayInfo or Sink header compiles by itself. That last check confirms each new header carries its own includes, such as string and string_view.